Scanning a database with a large free list turns up "deleted rows" that were never rows. The page numbers held in freed interior pages' cells and in free-list trunk lists get read as headerless records of NULLs plus one small number. A headerless record whose column-0 serial type was lost is also mis-read or dropped. Such phantoms should no longer be reported, and shifted records should come out with each value in its proper column.

Today Admit parses the input as-is. It turns away a record whose serial types are all NULL-like (0, 10 or 11). A headerless record of NULLs and a single number passes, and trunk page lists and interior-cell child pointers look exactly like that: the carver test tolerates phantoms up to one in fifty of the rows it finds. I'll also reject headerless records of only NULLs and one number, and document that beside the existing NULL-only rule in the header comment. Real tables probably rarely lose headers on rows that sparse, so the cost seems acceptable.

The shifted case (rowid alias in column 1, first byte 0) currently only fixes the match key. The decoder still reads the input unshifted, so values land in the wrong columns, or the read runs past the page. I'll make Admit hand back a rebuilt cell through a new optional `rebuilt` out-parameter: payload length, a lost rowid, and the record with column 0 NULL. Admit clears it each call, so an empty vector means "read the input as is". Without the parameter, such a record is refused rather than admitted wrongly. Callers that pass it must then decode the rebuilt cell. The large free-list test should demand zero phantoms.